Tests that split the 4 m clay into sub-layers each set the single-layer model, the sub-layer count and every thickness percentage by hand. That block repeats across the consolidation, time-rate and staged test suites. It should be one short call that takes the percentages, top first, so each test shows only the split it cares about.

Today each test that needs an inhomogeneous clay layer writes the same lines. It sets m_nConsolLayerModel to 1, sets m_nSubLayerCount[0], and sets each m_nSubLayerPercent[0][k]. The only thing that really varies is the list of percentages. I'll add an inline helper next to SetClay4Consolidation in the shared clay support header. It takes an initializer_list of ints, sets the count from the list size, and fills the percentages in order. I'm using a list rather than a fixed pair of arguments because the splits in use are {100}, {25, 75}, {40, 60}, {50, 50}, {40, 50} and {60, 30}. The helper touches only layer 0 and leaves the soil data (Cc, Cr, E0, Cv, OCR, flags) to each test, because those differ per case.

The header needs cstddef and initializer_list. The time-rate and staged test files must include support/Clay4.h. Refusal cases that want sums of 90 % still work: the helper does not check the sum. The case that also writes an unused third slot after {40, 50} keeps that extra line. The expected values and messages of the tests should not change at all.